The main chat window gives no sign when a message arrives and it is minimised or in the background. There is no tray icon, no flashing reminder window, no desktop notification and no sound, so messages go unseen until the user happens to look. The window should also be able to show a personal card, including the user's own card from the configuration menu. Incoming messages should alert the user in every way the settings allow, and clicking an alert should bring the right conversation forward.

Today the main window builds its panes, menus, tool bar and connect dialog, and wires them in connectControls. Nothing listens to the client's message alerts, so the alert state the client tracks (last message, beep requests, flash phase, whether the notification window or tray commands should show) never reaches the screen. The view interface probably also asks for card display, which this window does not yet provide through showCard.

I keep the alert wiring in its own connectAlerts, called after connectControls, so it does not get mixed into the control wiring. The window gains a tray icon, the beep form, desktop notifications over the session bus, and a sound player. The beep form is held by unique_ptr with no parent, because a child widget would go away with the minimised frame, and it has to stay on screen exactly then. The sound player is also held by unique_ptr. The tray and desktop notifications are parented to the window. The desktop may start or stop showing tray icons while the program runs, so watchTrayAvailability polls that on a timer and keeps m_trayAvailable current. Notifications are keyed by conversation, common or private with the partner's name, so showNotifiedConversation can open the right page. ShowLastMessage takes an optional partner for the same reason. The forward declarations and the memory include go into the header.

Tests should check that a flash phase reaches both the tray and the beep form, and that the beep form shows and hides with notificationWindowChanged. Clicking a private notification should open that partner's page. The beep form should stay visible while the window is minimised. The configuration menu's own-card request should reach Info1Click.